The section command's "catalogue" block gives area and inertias but not the elastic and plastic section moduli, though the catalogue now has them. Print them with the same unit scaling. The "section" block must still describe the fillet-free outline, so its plastic moduli must not take the catalogue's published values.

In ComandoSezione, once the profile is communicated, the "section" result copies prof.Poligono1 and fills the copy's plastic moduli from prof.Wply (p.Wplx = prof.Wply). So far that was consistent, because RiceviProfilo always filled Wply/Wplz with CalcolaWplastici of the outline. Now RiceviProfilo takes the catalogue's Wply/Wplz when both are positive, and those include the fillets. Left alone, "section" would pair a fillet-free polygon with moduli that are not its own. I could compute the moduli on the copy separately. It is simpler to call prof.CalcolaWplastici again just before building the copy: that overwrites prof's values with the outline's. This is fine if prof is only used for this output here, which I should confirm. If the calculation fails, "section" goes to null and esito to 1, the same as when communication fails.

In the "catalogue" block I add Wely, Wply, Welz and Wplz from the row. They are stored in mm³, so I scale them by 1e-9/f³, matching the 1e-6/f² for area and 1e-12/f⁴ for inertias. The profiles CSV must now carry 16 fields per row. A test should check two things. The catalogue moduli must come out at the CSV values. The section's plastic modulus must be the outline's, slightly below the catalogue Wply.